The shop top-up report (doladowania) finds no rows for a top-up card whose code does not match the five-character, left-padded form the lookup builds. The report should use the code as the card actually stores it in the catalogue, so those cards' top-ups are no longer silently missed.

Right now doladowania builds the turnover key by left-padding the configured card code to 5 characters. The OBROT rows are keyed by the card's own KOD, the value written onto each row. When the catalogue keeps a code in another form, such as a new code written by tekst_nowego_kodu in a width other than the padded five, the padded string matches nothing and the shop shows no top-ups. Other places are moving to the same rule: klucz_numeru for seeking on the KODY order and kod_karty for reading the card's stored code.

So I open the shop's KARTOTEKA next to OBROT and seek the card on the KODY order with klucz_numeru. If it is found, I take kod_karty from the card. If it is not found, I keep the old padded code so nothing breaks. The test should be a top-up card whose stored KOD is not the padded form, and it must still list its rows.